When a tax XML skeleton has several "Раздел" sections that repeat the same line codes, for example one section per kind of financing, a block's rows are written onto the first matching data line after the cursor. That line may sit in another section. As a result, every "ОтчетПланФХД" in the tax file can carry the wrong kind's figures. Each block should fill only the lines of its own section, the one its `#FK_FORM` number names. A row with no line in that section should be refused.

Today `FindCandidate(row, from)` looks only in `FIndex`, keyed by "code\x1fanalytic". It takes the lowest position at or after `from` across the code and analytic variants. Section boundaries play no part. So if section 2 has a line with no row in its block, or the blocks arrive out of order, a row can land on the same code in section 4 or 5. This is silent misplacement, not a failure. I'll build a second index while loading, keyed "section\x1fcode\x1fanalytic", and track the current section as I pass each Section line. Lines before the first section get the empty section. I'll also set `FHasSections`. `FindCandidate` gets a section argument. When it is empty it keeps the old lookup, so skeletons without sections behave as before. Section numbers must compare as numbers: "04" in the skeleton is block section 4. I'll normalise both sides to digits with leading zeros stripped.

`WriteBlock` has to pass the block's normalised `Section` when `FHasSections` is set. Its failure message should name the section for a row that does not fit. The existing SectionPartLinesByPart test now needs `b.Section` on its blocks. A new test should use repeated sections 2, 04 and 5. It should check that a section-4 block skips the lines of section 2 and that a row missing from its section fails. The golden test should check each "ОтчетПланФХД" against the report for its own "ВидФО".